When the puzzle board is zoomed in, every piece is still drawn each frame, with its shadow and any help overlay, even pieces the screen cannot show. On big boards this wastes drawing time. A zoomed view should skip pieces that cannot reach the screen, and nothing visible should disappear.

Right now RenderPieces and RenderRun call RenderShadow and Render on every piece on the board, however far it sits from the visible part of the zoomed view. Only the pocket pieces get special handling, because they are drawn with an offset. I want a cheap test per piece. Once per frame, at the start of RenderPieces, I take view.VisibleRect() and grow it by a reach: the texture diagonal of cut.texW and cut.texH plus 12 for the shadow's shift. The comment I am writing says a piece is never farther from its place than that diagonal. Then each piece only needs its GetPos point compared against that rectangle. This is looser than working out each piece's real bounds, but it stays conservative, so no visible piece is dropped.

Culling switches off when the view is the identity or allPieces is empty. Pocket pieces are never culled. Both the shadow pass and the render pass in RenderRun must skip the same pieces. The test should check that a piece whose edge still overlaps either side of the screen is drawn, that one several texture widths outside is left out, and that nothing is culled when the view is the identity.